The length measuring for carved files repeats one small ceremony over and over. For each format whose structure can be walked (PNG/GIF, SWF, MPEG program streams, RealMedia, ISO media, Matroska, MPEG audio, TIFF, compound documents, PSD, MXF, SMAF, M2TS, FLV), a reader is built over the context and header, the walker is run with a cap, and a non-zero result wins. Several switch cases need braces only to hold that reader. I want this tidied so each rule reads as "walk, else fall back". The lengths each rule returns must not change.

Right now every structure-walking rule builds a `FileBytes` from the carving context and the header bytes. It calls a walker such as `PngLength`, `IsoMediaLength` or `FlvLength` with a byte cap, and returns that result when it is non-zero. Otherwise it drops to the rule's own fallback: `PlainWalk`, `Mp3Length`, `Mp4Length`, a marker search, or one sector. The `FileBytes` is a local, so in `Measure` every such case is wrapped in braces to give it a scope. `TrailerLength` and `RealMediaIndexLength` even open a bare block just to limit its lifetime. The logic is the same each time. Only the walker and the limit differ.

The need is readability, not a bug. Each case should state its intent on one or two lines: ask the walker, and if it cannot measure the file, apply the fallback. The repeated setup hides the part that actually differs between formats, which is the walker, the cap and the fallback.

I'll add a small helper, `Walked`, next to `npos`. It takes the context, the header, a walker and a limit, builds the `FileBytes` inside, and returns the walker's result, with 0 still meaning "cannot measure". Every walker already takes `(FileBytes&, uint64_t)` and returns `uint64_t`, so a plain function pointer fits and no template or lambda is needed. I keep the 0 sentinel instead of returning an optional so callers keep their existing `if (n != 0)` shape. In `TrailerLength` the choice between `PngLength` and `GifLength` becomes a conditional over two function pointers of the same type, which compiles cleanly.

Behaviour has to stay exact, so I'll check each call keeps its old limit and fallback. PNG/GIF stays at k128MiB. SWF stays at k256MiB with one sector as fallback. MPEG program stream and RealMedia stay at k6GiB, and the MPEG case is still gated on the pack-start bytes. ISO media, Matroska, MPEG audio, TIFF, compound document, PSD, MXF, SMAF, M2TS and FLV keep their limits, their fallbacks and the `typeCode` branches. The compound document case changes form from a ternary to an if plus return, with the same result.

The one subtle difference is lifetime. The `FileBytes` is now destroyed when `Walked` returns, before any fallback runs. Before, in the `Measure` cases it lived on through the fallback call (`PlainWalk` and the others). That should be harmless, or even better, as long as `FileBytes` holds no state the fallback relied on, such as cached sectors shared through the context. I still need to look at `FileBytes` to confirm that. `kM2tsGrid` keeps its braces, because it uses `n` afterwards to mark the stream's sector range.

No other call sites need to change as long as the walker signatures are left alone. Tests should pin the measured lengths per rule. Existing carving tests over fixtures for each format should pass unchanged. It is worth confirming that there is coverage where the walker returns 0 and the fallback decides, especially the MP4/MP3 `typeCode` branches, the compound document one-sector fallback, and an M2TS stream whose sectors get marked.